The main window's menus are mostly dead. Right-clicking the frame shows no context menu. Help, the window list, close-all and minimize-all do nothing. Toolbar and status bar toggles, sort-by choices, save printers, properties and the inventory entry are not wired to anything. Commands that no frame handler takes are dropped instead of reaching the selected printers. The menus, accelerators and right-click popup should behave like a working application, with check marks and enabled states that reflect the current view and selection.

The frame class declares command routing only through OnCmdMsg, plus a handful of handlers for refresh, counts, net settings, exit and about. Nothing is declared for a right-click, help, window management, bar toggles, sorting, transfer, saving printers, columns, delete or properties. So those menu entries either stay unhandled or never get proper update state. A command that no handler takes goes nowhere, even though the selected printer icons are probably meant to receive device-specific commands.

I'll declare the missing handlers in the frame's message-map section. The menu, window, bar, sort and help ones go in a separate source file, main_frame_menus.cpp, so the main frame file doesn't grow further. Ranged handlers such as OnActivateWindow, OnToggleBar, OnSortBy and OnNetSetting take the command id, which avoids one function per entry. For the fallback I'll override OnCommand instead of extending OnCmdMsg. The base routing runs first, and only a command nothing handled is forwarded to the selected printers, so existing handlers keep priority. WindowContextMenu shows the popup at a given position of menu 130 at a screen point. OnRButtonDown uses it, and position 0 gets the current view mode checked.

Properties and the inventory entry need their own pieces. OnOpenSettings is a message handler that takes a settings page number, so other windows can post a request to open settings at a page. OnUpdateInventory should gray the entry when it can't run. Since the app now waits for a running inventory worker at shutdown, the frame presumably must not start one carelessly. Tests should pin down four things: a right-click opens the popup with the view mode checked, sort and bar items show check state, an unhandled command reaches the selected printers, and handled commands are not also forwarded.